The bootstrapper's startup source carries more than startup. It holds the file probing helper, the check of what is already installed, and the global layout definition. Any part of the program that needs to know about the installed copy, such as the install worker, has to include the startup header to get it. The headers for the window-and-worker install run and the zip directory reader also have names that no longer match what they hold. I want the pieces split by concern, with no change in how the bootstrapper behaves.

Right now startup defines `g_layout` and has a private `FileState`/`Probe` pair built on `GetFileAttributesW`. On top of that sit `IsFile` and `ReadInstalledCopy`. `ReadInstalledCopy` reads the version stamp, reports whether the runtime exe and `app_main_js` exist as plain files, and returns an empty stamp string when the stamp can't be opened. The worker code includes both `startup.h` and `stamp.h` just to reach that check. So a module that runs during the install depends on the bootstrap entry point.

I'll move the installed-copy check, `IsFile`, and a shared probe into a module of their own. The probe gets the name `ProbeFile`, still returning found and is-directory. `PromoteStage` keeps using it for the stage decision, so the `DecideStage` call and the unconditional `RemoveTree` on a remove verdict stay exactly as they are. I could have kept the helpers in startup and just exported them, but then the worker would still pull in the startup header. The install-path and archive headers get names that say what they hold: the window-and-worker install run and the zip directory reader. Their includes in the implementation and tests have to follow, and the install-run test suite takes the function's name.

`g_layout` needs exactly one definition somewhere once it leaves this file. I still have to confirm where it lands, and that nothing now defines it twice or not at all. `ReadInstalledCopy` should keep its semantics: a directory at the exe path is not a file, and a missing stamp gives "". A test should pin those cases down. The renamed tests should build and pass unchanged otherwise.